After a Rescan the drive list is refilled, and the wizard's remembered selected drive letter can silently point at a different drive, or at nothing. The selection should survive a refill only when its letter still names the same drive. Otherwise it should be cleared, so a scan never targets the wrong disk.

Right now TMainForm keeps only FState.FDriveLetter and FDriveNumber for the chosen drive. FillDrivesList rebuilds the tree and does nothing to restore or check the selection. Letters are meant to stay with their drives, but once every letter has been used a freed letter can be reused for another device. Matching the row by letter alone is therefore not enough. The drive map now gives each MappedDrive an Identity string, so I'll store the identity of the selected drive in a new FSelectedDriveIdentity member. StartListViewDrivesClick sets it whenever the selection changes.

After each refill, a new KeepSelectionAfterRefill finds the row whose drive cell starts with the letter, but only when FindDrive returns a drive with the same identity. That row becomes current, or no row does. On the start page I just rerun the click handler so the state follows the focus. On later pages I clear the letter to '?', the number to 0, and the identity, but only when no row was kept. Tests should cover three cases: a vanished drive, a reused letter with a different identity, and the same drive still present.